When the converter's own output or error stream is redirected into a file that the run also reaches, in-place conversion rewrites that file anyway. That clobbers the report being written. Such a file should be reported as a failure and left alone, as it should be when converting into an output folder.

Today `ConvertInPlace` works out the file's identity, either the one the walk found or `IdentityOf(file.path)`. Its only refusal is `seen.Repeated`, so any file not reached twice goes straight into conversion. Nothing compares the file with the streams the process itself writes to. So a report redirected into a file inside the tree gets converted and replaced while we are still writing to it. I want a second refusal right after the repetition check, fed the same path and identity, through `report.FailIf` and returning early. Matching by identity rather than by name should also catch the stream when it is reached under another name. The output-folder path gets the same check in `ConvertFound`, so both modes refuse alike.

Ordering matters. `||` short-circuits, so a repeated name still reports as repeated, and the stream check runs only for a first visit. I still need to look at what happens when the identity can't be obtained, because the stream check shouldn't fail every file then. Tests should redirect stdout into a file in the tree, then check that the file is reported, left untouched, and that the rest of the run goes on. They should also cover reaching that file through a hard link.